The filter panel's public members and handlers still carry opaque generated-style names such as RzPageControl2, DBGridEhFBase, DBGridEhAdv1, condDBEditEh and condDBEditEhEditButtons0Click. Callers like the test helpers that drive the condition editor or reload filters have to decode these. The panel's API should use names that describe what each thing is or does. Object names seen from outside and the panel's behaviour must stay the same.

Right now the helpers in this file work against FilterPanel's raw names. ConditionEditorOf switches RzPageControl2 to page 0 or 1. Page 0 is used when kind is below 22 or at least 40. It then picks DBGridEhFBase or DBGridEhAdv1, finds the row whose tag column matches kind, selects column 2 of that row and calls condDBEditEhEditButtons0Click. FilterAndReport updates filter ID 6 and calls RzPageControl2Change before it triggers BitBtnFiltering. None of these names say what the thing is. I want filterPages, baseFiltersGrid, advancedFiltersGrid and conditionEdit as members. For the handlers I want loadFiltersOfPageOnShow and onConditionEditButtonClicked, plus matching names for the other event handlers in the header.

This is a rename only. The call sites here just switch to the new identifiers and their logic stays the same. I keep the setObjectName strings as they are ("RzPageControl2", "DBGridEhFBase", "DBGridEhAdv1", "condDBEditEh"). Lookups by object name, such as the "button:BitBtnFiltering" trigger style, and accessibility paths then keep working. Renaming those strings too would be tempting, but it would silently break lookups. The panel's constructor and header change in step, and so do the tests that touch these members: the tab-order check, the accessible-table walk and the grid tab-out test. Any remaining caller of the old names still needs a search. No new test is needed. The existing suites compiling and passing show that behaviour is unchanged.